When a workspace saved with the traders' chat open and another window active is opened again at the next login, it does not come back as saved. Windows that were opened but never moved do not keep the place they actually opened at. Because of that, quitting without touching anything still asks whether to save the workspace. An untouched workspace should read back exactly as it was saved and ask nothing at exit.

Today the child form's event filter handles Move and Resize of its frame. For a frame that is neither minimized nor maximized, it records the normal rectangle, shifted by the scroll offset. If the kind keeps its place in its props and the frame is visible, it then copies left, top, width and height into `WindowProps()[Tag]`. A window that the registry cascades as it opens may get that geometry before it is shown. If the user never moves it afterwards, its kind's record keeps older values. The saved configuration then disagrees with where the window stands, and reading it back places the window elsewhere. The workspace therefore looks changed.

I'll pull the copy into one `WritePlaceToProps` method that checks `KeepsPlaceInProps(Tag)` itself and reads `NormalRect()`. The event filter keeps its visibility check and calls it. The registry calls it right after `CascadeFromTwins`, so the opening place is what gets saved. Kinds without a place in props return early. The chat form needs its own fixes as well: it must stop taking keyboard focus when it is not the active child, and it must store its placement when shown. A test should restore such a workspace and pin down the active window, the page order, the log's unchanged place, and that no save question is asked.